Mail sending always logs in with the part of the address before "@". Servers that want the whole address, or a different user name, cannot be used. There is also no alarm when an item's checks keep failing. The user name, the login form that is found to work, and the alarm count must be saved with the settings. Settings from older versions must still log in as they did before.

Today StoreAppSettings stops after m_extraCaFile, and LoadAppSettings reads that CA file only when the schema is 12 or higher. AppSettings is gaining m_mailUser, m_mailLoginForm and m_errorAlertAfter. If I don't write them, the user name, the discovered login form and the alarm threshold are lost on restart. I append them after the CA file in a fixed order and read them back in that same order in the schema-12 branch. If any read fails, the load fails, as the other reads do. For archives older than schema 12, I set m_mailLoginForm to kLoginLocalPart, because those versions always sent the local part. Leaving the default "not known" would try the whole address first against servers that were known to accept the short form. The user name and the alarm keep their defaults there.

Tests should check three things. The application part of the written bytes for defaults must end with an empty string, 0 and 3. Each older schema must load with the local-part login form. A full schema-12 archive must round-trip the new values. The newer-schema test that cuts bytes off the end of the application part probably needs a look, because the part now ends with the alarm.